Start-up is slower than it needs to be. Every picture shown through ShowPicture is rendered from its SVG the moment it is set, including pictures in windows that are not on screen and may never be opened, and the text in these pictures is slow to draw. The wanted outcome is that a picture costs almost nothing until its label is actually shown, while layouts still get the right size straight away.

Today ShowPicture builds a QSvgRenderer, paints into a white pixmap of the renderer's default size and sets that pixmap on the label, whether or not the label is visible. In hidden windows that is wasted work at start-up, and the text in these pictures makes it expensive. I could skip setting a pixmap until the label is shown, but the layout reads the label's size hint, so a hidden label with no pixmap would lay out at the wrong size and jump later. So when the label is not visible I set a blank white pixmap of defaultSize() at once. The real drawing waits for the first QEvent::Show. That wait is a small QObject child of the label that installs itself as the label's event filter. On Show it renders the SVG, sets the pixmap, removes itself as filter and deleteLaters itself, and it always returns false so the event still reaches the label. When the label is already visible I draw at once as before, with the paint code moved into a shared helper.

One edge case: ShowPicture can be called again on the same label before it is shown. Then an older waiter would later overwrite the newer picture. So each call first removes and deletes any waiter that is a direct child of the label. Constructing the renderer only to read defaultSize() is still some work, but it avoids the text rendering. A test should check that a hidden label gets a pixmap of the right size that is still blank, that it gets the drawn picture after show, and that a second call before show wins.